Several parts of the program each read the monotonic clock their own way. Device timestamps, simulator pacing, repaint throttling and interrupt timing use different sources and units. Move them onto one shared monotonic time source so they agree and stay consistent across platforms.

ModelClock currently stores a steady_clock time point at construction. In Real mode, Advance recomputes elapsed wall microseconds through a duration_cast and sleeps when simulated time runs ahead of wall time by more than PacingSliceUs. The same steady_clock boilerplate appears in DeviceProvider::ClockUs and the repaint throttle. On Windows, the interrupt timing reads GetTickCount64 instead. The project now has a single microsecond source, platform::MonotonicUs, so I rewrite ModelClock against it. That lets the header drop <chrono> and keep m_wallStartUs as a plain uint64_t.

The .cpp still needs <chrono> because sleep_for takes a chrono duration. The pacing logic itself does not change. The subtraction is unsigned, so it relies on MonotonicUs never going backwards, which is the point of a monotonic source. A test in Real mode should check that advancing by less than the slice does not sleep. It should also check that a larger advance blocks for roughly the simulated lead over wall time.